The CLI test table leaves two things unchecked. With `--verbose`, the update run only proves that the HTTP requests are echoed, not that the serial traffic sent to the detector is shown. The `doctor` command is only tried with a single detector attached. Extend both cases so they pin down the verbose device trace and doctor's handling of a second detector. This keeps regressions in these diagnostics from slipping past.

The row UpdateWithYesShowingEachRequest runs update with --yes and --verbose. Today it only expects the restart prompt and the http request and status lines, for the version check and for DB.bin. Verbose mode should also echo what goes over the serial link, so I want the expected output to include a sentence written to the device, "\n> $PQEL113,", and a binary frame summarised as "\n> [data frame, ". I match on prefixes because the checksum and the frame size are details I don't want to freeze. versionAfter, csvLines and serverRequests stay as they are, so the flow itself is unchanged. Only the trace is newly checked.

For DoctorFindsNothingWrong I set secondDetector on the row. With a second detector staged, doctor must still report the AT32UC3A3 device with serial MZT0000001, say "ok: the detector is there", say no other program holds it, and conclude that an update could run, all while leaving the device untouched. The fixture probably needs a look to confirm it supports that flag. If doctor doesn't yet handle two detectors, that work belongs in the doctor code and not in the test.